The scripting commands that drive the app in tests have grown names with no common pattern: "dump", "shot", "probe" and "stats" sit beside "items", "wait-tray" and "downloads-dump". Script authors cannot guess a command's name and have to look each one up. The commands should follow a single verb-then-object scheme. For this file that means the window state dump becomes "dump frame", the screenshot becomes "shot frame", and the latency probe and the statistics become "probe app" and "stats app". The arguments and results should stay the same, and a missing or unwritable output file should fail the same way in every command.

Right now each command in RegisterStateScriptCommands is registered under a bare word. It has its own usage comment, and the file has its own local alias for the argument vector. "dump" and "stats" both check for an empty argument list, report "no file", call WriteScriptOutput, and turn a false return into "cannot write" plus the path. The same boilerplate appears in the item, tray and download files. Since I'm renaming everything to verb-then-object forms, this is a good time to also take out the repeated file handling.

For the names I register multiword strings: "dump frame", "shot frame", "probe app", "stats app". The dispatcher in CScriptCommands has to split a script line into a command name and its arguments. "dump frame" now coexists with "dump frame items" and "dump frame tray", so the longest matching name must win. I still need to check how the registry does that matching. I take the argument type from CScriptCommands::Arguments instead of redeclaring std::vector<std::string> in every file, so the alias lives where the dispatcher defines it.

For writing output I hand the whole argument list and the text to a shared WriteScriptFile. That helper probably rejects an empty list and a failed write with the messages each command spelled out before, but I need to confirm it matches them. "stats app" now builds its JSON before the file argument is checked. Reading the clock and copying the probe figures first is harmless. "shot frame" keeps its own empty check because it saves a capture through SaveSettledShot, not text. The failure message for "probe app" has to name the new command. The long usage comments shrink to short notes on behaviour or disappear, because the name now says what the command acts on.

Every existing script that uses the old words must move to the new names in the same step. Tests should pin down several things. "dump frame" and "stats app" without a file fail rather than crash. An unwritable path fails with the path in the message. "probe app" with anything other than start or stop fails with the new text. A bare "dump" is no longer accepted. "dump frame items" is not mistaken for "dump frame" with an argument "items".